The shell can build an application and launch its windows, but it does not own the event loop. The caller has to run GTK itself, and there is no orderly way to end the program. Code cannot ask the application to exit with a status, signals cannot be vetoed, and the program cannot restart itself. A second launch of the program opens a second copy instead of handing its command line to the running one. The shell should run the loop, let the application see and hold back exit requests, support exit and restart from any thread, and optionally stay single-instance on the session bus.

Today the header gives callers launch(), which creates the context's windows and runs the setup hook, and nothing after that. The example usage stops at launch(), so the main loop, the process status and restart logic all live outside the shell. The threading comment also lists only the command, setup, window-event, navigation and permission hooks as main-thread callbacks. A tray or a single-instance mechanism has no natural home, because no code owns the loop.

I want App::run(handler) to take over after launch. It calls launch() if that has not happened, runs the loop on the main thread, and ends the process, so it is [[noreturn]]. The handler receives a RunEvent. An exit_requested event carries an optional status, which is empty for SIGINT, SIGTERM and SIGHUP, and the handler can call hold_back() on it. One final exit event follows, carrying the status the process will end with. hold_back() only has an effect on exit_requested; calling it on exit must not count. exit(status) and restart() must work from any thread, since workers will call them. The core therefore needs an atomic phase (idle, running, ended) and a way to post work onto the main thread. The behaviour after the loop needs care: once the phase is ended, exit() should end the process at once with the given status instead of queuing a request nobody will handle. restart() is an exit request with status 0 that re-executes /proc/self/exe with the original command line after the final exit. For that, the core needs the kernel's copy of argv and an end_process that flushes logs without running static destructors. A failed launch inside run() prints "Failed to setup app: {}" to standard error and exits 1, because run() has no Status to return.

For single instance I use the session bus rather than a lock file or a socket. The desktop session already provides one, name ownership is atomic, and a method call carries the argv and cwd of the later launch. The bus name is the context's identifier, which defaults to a kAppIdentifier constant so that tests can supply their own names and not collide. The claim has to happen inside build() before gtk_init_check. A second launch then exits with status 0 without touching GTK or needing a display, and it never creates a window. That means reordering build(): the context is stored and the main thread recorded before the claim, and GTK is initialised after it. If there is no session bus, the program logs one line and runs anyway instead of failing. Hand-offs reach the handler on the main thread once the loop runs. Restart has to give the name up promptly so that the new process can own it.

I am also adding on_menu_event. The header is honest that this platform has no application menu, so the handler receives nothing here, while tray menus report through the same MenuEvent type. The header comment should point readers to the tray and desktop headers for those services.

The core gains the handler slots, the loop state, the bus connection and registration, and the tray map. I still need to check that every place that ended the process or ran GTK's loop now goes through run(), and that the threading comment lists every new hook.

Tests should cover these points. An exit_requested that the handler holds back keeps the loop alive, and a later exit request ends it with that status. The exit event reports the remembered status. exit() after the loop has ended exits immediately. A second build() under the same test identifier hands over argv and cwd and exits 0 before GTK starts. Without a session bus, build() still succeeds.